The test double for the operator interface counts every event pump as one of the run's own pumps. Once a database call runs on a worker thread and the window keeps being pumped while it waits, tests need to tell those waiting pumps apart from the run's own pumps. Those are the places where a run may stop.

RecordingOperator now overrides processEvents, which increments pumps and calls onPump. The interface is gaining a virtual processEventsWhileWaiting. By default it forwards to processEvents, for the pumps that happen every few tens of milliseconds while a database call is on the worker thread. If the recorder keeps that default, each waiting pump bumps pumps and fires onPump. A test that stops the run from onPump after N pumps, or that checks the pump count, would then depend on how long a query takes. So I override the new method in the recorder with its own counter, pumpsWhileWaiting, and its own hook, onPumpWhileWaiting, and I leave pumps and onPump alone.

The hook stays separate, not shared. This lets a caller that only measures gaps point both hooks at the same lambda, which the measuring harness does, while stop-after-N tests stay deterministic. A test should check that waiting pumps leave pumps unchanged and fire only onPumpWhileWaiting.